The chat server's soak test is not trustworthy on slow machines or sanitizer builds. Under that load, clients that are still reading fall behind and the server drops them. The test then reports that texts were lost, but never says that the server closed those clients. The memory check uses a fixed 32 MB allowance, which sanitizer runtimes blow through. Verification gets slow as clients and texts grow. Its failure lines give too little to diagnose anything. I want a test that adapts its load to the machine, reports server-initiated closes as their own failure, lets the memory limit be set or turned off with `--max-rss-growth-kb`, and verifies quickly with detailed messages.

Today `Soak::step` keeps firing public and private texts at the same rate no matter how many echoes are still pending. On a fast machine that is fine. Under a sanitizer the server's readers fall behind, and the server drops those clients. The test never records that, so the failures show up later as "public text lost" or "private text delivered wrongly", with only a text id and a client id to go on. The real cause, a client closed without ever asking to leave, stays hidden.

I'll attack this from two sides. First, I'll bound the load. Each `Client` already counts `outstanding` texts whose echo has not come back. When the total across clients reaches `MaxTextsInFlight` (64), `step` returns early for rolls under 85 instead of sending. Public texts take rolls below 55, and the private-text branch probably covers the rest up to 85; I still need to check that before relying on it. The other actions, such as renames and joins, still happen. Second, I'll make the symptom explicit. A `closedByServer` flag on `Client` and an `m_closedByServer` counter in `Soak` let the report print how many clients the server closed, and any nonzero count counts as a problem. The flag has to be set where disconnects are handled, and only for clients that have no `leavingAt`. That code needs a look to make sure it counts each client once. I prefer throttling to raising timeouts or tolerating drops, because the drop is exactly the server behaviour the test should flag when it happens under reasonable load.

The RSS check is the other false alarm. Sanitizer runtimes grow memory on their own, so the fixed 32 × 1024 kB allowance becomes a `--max-rss-growth-kb` option. Its default of 32768 keeps the current behaviour, and any negative value, documented as -1, skips the check. The value passes through the `Soak` constructor.

`verify` currently loops over every text and, for each one, every client, doing a map lookup each time. That is quadratic and slow for long runs with many clients. I'll restructure it per client. Each `received` entry is checked directly: a public text must not arrive more than once, and a private text must match `expectedPrivate`. That also catches a private text reaching a third party, where the expected count is 0. A new per-client `privates` vector, filled in `sendText`, covers private texts that were never received. A text sent to oneself is pushed only once, because its expected count is already 2. For public losses, texts are appended in sending order with non-decreasing `sentAt`, so `upper_bound` on `greetedAt` finds the first text sent strictly after the greeting. That matches the old `greetedAt < sentAt` test. The scan can stop once `sentAt` passes `leavingAt`, because presence requires `leavingAt > echoAt`, and an echo cannot come before its send.

The failure lines will now name the sender, the recipient, whether the echo came back, the got and expected counts, and whether the client stayed, left on its own, or was closed by the server. The first 20 failures still print, and the rest are only counted. A sender whose public text never echoed is reported against `m_clients[t.sender]`, which assumes client ids index that vector. That should be confirmed.

To test this, run the soak normally and under a sanitizer build with `--max-rss-growth-kb -1`. It should pass with zero server-closed clients. Run it again with a tiny `--max-rss-growth-kb` to see the memory check still fire. The verification results should match the old logic on the same seed, only faster.